The spectrum bands and level meters on playback streams do not track what the listener is actually hearing. They come from periodic analysis results that trail or lead the audio and update only at a fixed coarse rate. They should reflect the audio playing at the moment they are read. Several readers in the same frame, such as the meters and a visual style, should see the same values. Decoding streams should keep behaving as they do now.

Today a playback stream passes a GStreamer "spectrum" element from MakeSpectrum into Build as a filter. The element posts magnitude messages every GST_SECOND / 30 with a threshold. AdvanceSpectrum then feeds them into a SpectrumCache on the GUI thread. Those messages describe buffers at the moment the element processes them, which is probably well before the sink plays them. They also arrive only as often as the interval allows. So the bands are quantised in time and likely out of step with the sound. I could keep the element and try to delay its messages by their timestamps, but the results would still be limited to its fixed interval and settings.

Instead I want a buffer probe that copies each decoded buffer's frames into a SampleRing. Each write is tagged with the running time worked out from the sticky segment event and the buffer PTS. Bands are then computed on demand in ComputeBands, for the pipeline's current running time as found by RunningTime. Because reads are const, the analyser, the band array and its timestamp are mutable. Reads within kBandsReuseUs (10 ms) reuse one computation.

The probe has to skip buffers that have no PTS, have no time segment, or use a non-interleaved layout. The ring resets when the rate changes, keeps at most kMaxChannels channels, and Read fails until enough frames are held. Build loses its filter parameter, the destructor drops its spectrum handling, and MakeSpectrum is removed. Tests should pin down each sample format conversion, reading at a running time behind the newest frame, the reset on a rate change, and the reuse window.